Two problems in the kinetic-constant sheet. First, the terminal double-bond coefficient grid edits the coefficients of whichever site the tab shows, but the engine reads only site 1's, so edits on other sites are silently ignored. Second, the branching flag ICHOICE(9) stays 0 when only a beta-scission constant is set. The grid should always show and edit site 1's coefficients, and beta-scission should count as branching.

Right now GridTPolCells takes a site and stamps it into every cell. KineticSheet::SetGridTransf passes Site(3), so on site 2 or 3 the grid reads and writes values the engine never uses. The fix is to drop the parameter and hard-code site 1 in the cells. I prefer that to keeping the parameter and having callers pass 1, because then nobody can wire a site through again. The header comment should say why the grid ignores the selected site. The transfer grid in the same tab still follows Site(3).

BranchingFlag builds its code list from kInternalTransfer, kBackbiting, and the transfer-to-polymer and terminal-double-bond families. It leaves out kBetaScission, so a case with only beta-scission set gets ICHOICE(9) = 0. The fix is to add kBetaScission to that list and update the doc comment. In the tests, the double-bond test should build the grid with no argument and expect site 1 in every cell. The branching test no longer treats beta-scission as non-branching; it should check that setting it on any site (site 3 here) turns the flag to 1.